Building a setup package from files whose combined size reaches 4 GiB only fails at Commit. By then the builder has already copied every file into its in-memory payload, so a too-large package can run out of memory before it is ever refused. The builder should refuse a file that would push the content past the limit as soon as it is added, without reading that file.

Today AddFile records the file's name, offset and size, then copies the source into payload_. The only size check is in Commit, which throws ESetupPackageBuildError when payload_.Size() exceeds MaxPayloadSize. That limit exists because PayloadSize is a 32-bit field. The check is correct but comes too late. Every file has already been gathered in memory, so several gigabytes may be buffered only to be refused, or the process may exhaust memory first. The fix is to check in AddFile before CopyFrom, using the size already computed from source.Size() minus source.Position(). I write the comparison as item.Size > MaxPayloadSize - item.Offset rather than adding offset and size, so the sum cannot overflow for an absurd claimed size. The offset is always at most the maximum, so the subtraction is fine.

Both places now throw the same message, so I factor the throw into a small [[noreturn]] helper in the anonymous namespace. I keep the Commit check as a safeguard. The test should add a small file and then a stream that reports 4 GiB but fails if it is read. It should expect ESetupPackageBuildError from AddFile, which pins down that the refusal happens before any read.